The rendering benchmarks run on the default system allocator, not the memory allocator the application sets up at startup. Their allocation costs and page-fault counts therefore don't reflect real use. Both benchmark binaries should configure memory the same way the app does before any benchmark runs.

This benchmark file (the laser beam one) has no main of its own. It probably relies on the library-provided main, which means nothing runs before benchmark::Initialize. The panel-paint benchmark already has a custom main that creates a QApplication. Neither of them calls the app's allocator setup. Allocation-heavy code such as LaserBeam stepping and ReferenceSurface then runs under a different allocator than in production, and the page-fault measurements drift from reality.

A global constructor could install the allocator, but that relies on static-init ordering. An explicit main that calls SetUpMemoryAllocator first is clearer. So I give this file a main that does that, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The panel-paint main gets the same call before Initialize. The build probably needs a check that it no longer links benchmark_main here, or there will be two mains. To test it, run both binaries and confirm they start and report results.